When a camera describes its sizes as a range instead of a list of fixed sizes, the camera report shows "none" for its still size. PipeWire and libcamera cameras do this, so real capabilities go missing. The report should give the top of the range and make clear that it is an upper bound.

Today `largest` reads width and height with `gst_structure_get_int`, and it skips any caps structure where either field is not a plain integer. A PipeWire webcam that advertises `width=(int)[ 160, 1280 ]` therefore has every structure skipped, and the camera ends up at "none". That reads exactly like a device that offered no formats. The fix is to take the largest value the field allows: a fixed int as-is, the maximum of an int range, or the best member of a list, recursing through lists. I also set a flag whenever the value came from the top of a range, so the text can say "up to 1280x720". I prefer this to silently reporting 1280x720, which would claim a listed size the device never named. It also beats picking the range minimum. Zero or missing sides still make the structure be skipped, and the framerate and area checks stay as they are.

The test should pin this down. I give the name-only "Integrated Webcam" pipewire entry YUY2 caps with width and height ranges and a 1/1–30/1 framerate range. I then expect cameras[2].still to be "up to 1280x720 (YUY2, 30 fps)". I assume index 2 is that camera in the finder's ordering, which still needs a check. The existing exact-size expectations and the "none" case for a camera with no formats must keep passing.